The parallel record writer and the read-ahead record reader each carry their own hand-written producer/consumer machinery. Each has its own mutex, condition variable, free and full lists, stop flag, helper thread, carried exception and last-batch marker. The two copies are near duplicates and easy to get subtly wrong around shutdown, errors and ordering. We want one shared, well-tested piece that hands filled batches from one thread to another in input order, carries errors across, and stops cleanly. Both classes should then behave exactly as before with far less concurrency code of their own.

Right now ParallelRecordWriting does its own scheduling. It has two Workers, a pool of batches, an input mutex guarding the source, inputEnded_, nextSequence_ and nextNumber_, and a second mutex with a condition variable over the free_ and formatted_ lists and stopping_. A helper_ thread runs Help(). Each Batch carries a sequence number so formatted batches can be put back in input order, plus an exception_ptr and a last flag. RecordReadAhead repeats the pattern with deques of unique_ptr batches, its own reader_ thread, and error and last fields on each batch. The two pieces of logic are nearly the same, and both are hard to review.

I'll pull that logic into a class template, OrderedBatches<Batch>, in its own header, and have both classes own one. The template takes a fill step and, for the writer, a per-worker process step. It handles the thread, the free and full hand-off, ordering, errors and shutdown. I'm not bolting a shared base class onto the existing members. A template over the batch type keeps each Batch as plain data: lines, lineEnds, outputs, firstNumber and formatted for the writer, and bytes, values and valueCounts for the reader. The writer's Fill and Format(batch, worker) become callbacks. Worker indices 0 and 1 mean the calling thread and the helper. nextNumber_ stays in the writer and is touched only by the filling thread, so it no longer needs a lock. The reader keeps current_ plus nextRecord_ and nextValue_ as plain cursors outside the batch, and read_ is the reading thread's RecordValues.

The edge cases all sit in the template now. An exception from Fill or Format has to surface on the consuming side only after the records that came before it. End of input has to end the stream without a hang. The destructor must stop and join the thread while batches are still in flight. Worker now needs an explicit constructor taking the twin FormatWriter. Tests should pin down output order under many batches, that an error is raised after the records already formatted, early destruction, and empty input for both classes.